A block can hold linear and diametric dimensions, but there is no way to put a free-standing dimension-style text into it. Callers need to place a text at a point, at a given angle, colour and alignment, and scaled from the style's text height.

The block header declares factory helpers such as AddDimLinear and AddDimDiametric. Each builds a dimension entity, fills in its fields and appends it to the block. A glDimText entity probably already exists, but no block helper creates one, so every caller has to build and fill it by hand. I mean to add a matching helper with the same shape. It takes the insertion point, text, angle in radians, colour, align mode and scale value, plus the same PickName, Prefix and Suffix trailing parameters as the other helpers. Keeping this order and these defaults keeps the API uniform. Colour defaults to -1, AlignMode to 0 and ScaleValue to 1.

The angle is not defaulted. It comes before the optional arguments, unlike AddDimDiametric, whose Angle defaults to 45 degrees. The comment should say it is in radians to avoid confusion with that helper. The implementation goes in the block source, which needs to include glDimText.h. PickName is passed through setPitch, as the existing helpers do. A test should check that each argument lands in the right field, especially Color going to lColor, and that the defaults give a scale of 1 and alignment 0.